When a slide is added from a file, its thumbnail is drawn later on another thread. After Undo or Redo, the slide comes back showing the old placeholder and not the finished thumbnail. Undo and Redo should restore the picture that was already drawn, so the show looks the way it did.

Today the history steps hold the slide's thumbnail as it was when the step was recorded, which for a freshly added file is the placeholder still awaiting its picture. When pictureArrived draws the real thumbnail it only calls setThumbnail on the current show, so Undo, Redo or Paste brings back the placeholder. The ShowDocument::changed handler also returns early for Changed. I plan to remember, keyed by the placeholder's cacheKey(), the thumbnail drawn for it, and keep the placeholder QImage itself so its key cannot be reused. The entries are pruned when the placeholder isDetached(). On Reset, Inserted or Changed, slides whose thumbnail still awaits a picture take the one drawn. Re-requesting the decode would work too, but it would flicker and waste work.

In the tests, the undo test must wait until picturesOnTheirWay() is false before capturing state. Otherwise a late arrival makes the before/after comparison flaky. For the three-hundred-photo test I draw every folder thumbnail up front, so nothing arrives mid-comparison.